The text pane tests build their own test bytes by hand. One test spells out the UTF-16LE bytes of "Привет" as an escaped literal with a manual BOM and terminator. Another runs its own loop to collect every byte value except CR and LF. Other test files need the same data, so these copies drift and are hard to check by eye. The tests should take these inputs from the shared test text helpers, while the fixtures and the expectations stay the same.

Today the TextPane tests keep a file-level constant, kPrivetUtf16Le, which holds twelve escaped bytes. LoadsAFileAndKeepsItsTextWhenTheNextOneIsMissing prepends "\xFF\xFE" to it and appends a two-byte "\n\0". GivesBackEveryCharacterItWasGiven builds its all8Bit string inline, with a loop from 0 to 255 that skips '\r' and '\n'. Both are test-data plumbing that the shared TestText.h header is meant to own. That header already has a UTF-16LE file builder next to Utf16LeFileFromUtf8. So I include TestText.h here, drop the local byte constant, and write the first fixture through the header's builders from readable text. The header's Ansi probably converts the UTF-8 literal into the form the UTF-16LE builder takes, but I still need to check that pairing.

The byte loop moves into the header as a named helper with the same exclusions. Its comment says plainly that 0x80–0xFF, the unassigned 0x98 and the control characters are all included. I keep the loop rather than a precomputed literal, because a literal of 254 bytes would be unreadable. Only CR and LF are left out, since the test appends its own "\r\n" line ends after the run.

The fixtures must stay byte-for-byte what they were. The UTF-16LE file must still begin with the FF FE BOM and end with the newline as 0A 00. The first test keeps expecting kPrivet + "\n", so the decoded text is unchanged, and I leave kPrivet in place. In the round-trip test the 0xA0 line stays as it is.